The tooltips over the parts panel in the level editor read badly. Each one is shown as the part's label, a colon, then its tooltip text, so the floor tiles come out as "Floor (teal): Floor: balls roll on it…". Several other texts (Post, Trap) carry their own "Name: …" colon, and every text starts with a capital letter in the middle of a sentence. Long tips also spill past the right edge of the screen and can leave traces behind. Each tooltip should read as one clean phrase after its label and stay fully on screen.

In the parts table every entry carries a label and a tooltip string. The code that shows tooltips, ShowTooltips, joins them as the label plus ": " plus the tooltip. The texts, though, were written to stand alone. kFloorTip starts with "Floor:", Post reads "Fixed post: …", Trap reads "A pit: …", and all of them begin with a capital. The result doubles the part name, stacks two colons, and puts a capital after a colon.

The joining format is a sound place to keep the label. It already names the variant (teal, blue, plum, NW, SE and so on) that the tooltip text does not. So I am fixing the strings, not the joiner. Dropping the label from the joined text would lose the colour and direction names. Those names live only in the labels, and the three floor tiles share a single kFloorTip. Each tooltip now becomes a lowercase predicate with no inner colon. The floor tip is "balls roll on it, coins appear on it". Trap becomes "a pit that swallows balls; yours costs a life". Post is "balls bounce straight back off it". Gear is "a turning cog that throws balls back". The rest just lose their leading capital. The wording of the Power, Bonus orb and Start tips stays as it was. The comment above the Bonus orb about arming only past 12 coins still fits its text.

Length matters as well. The panel sits at the screen's right edge. In the scene, ShowTooltips now measures the full joined text with the value font's TextWidth and places the tip to the left of the pointer by that width. Shorter texts keep the box narrower and less likely to run off the left side or over the board. I am trimming Gear and Post for that reason. Reflowing the Trap, Post and Gear entries is only a matter of line length.

The traces come from the dirty-rectangle bookkeeping. The scene used to invalidate only kBoardRect and kPanelRect, through Redraw and the local Invalidate helper. A tooltip moved left over the board, or a list drawn over it, falls outside those areas. Rather than track every area, Update marks the whole screen dirty each frame. That makes Redraw, Invalidate and kPanelRect dead, so they go, and the source file adds an include for the screen size. The naming branch that used to invalidate for the blinking caret keeps only its comment.

A test should walk every entry from PyxEditorParts and check a few things. No tooltip starts with an uppercase letter. None contains a colon. None repeats its own label at the start. The joined label and tooltip text should also not repeat the word before the first colon. If the font can be loaded in tests, another test should check that the tooltip's left edge stays at or above zero for the widest entry when the pointer is at the panel's left edge.